Two `drawPolygon` calls in the icon-drawing routine sit on very long single lines, one in the gold folder shape and one in the stacked diamonds loop. They break the project's line-length convention and are hard to read. They should be wrapped to fit, and the drawn icons must not change at all.

In `Draw(QPainter&, IconId)` there are two long statements that build a `QPolygonF` by chaining four `QPointF` values with `<<` and pass it to `p.drawPolygon`. One draws the gold parallelogram at the front of the folder-like icon, which uses `kGold` and comes just before `IconId::Save`. The other draws the three colored diamonds inside the loop, where `y` is `4 + i * 5`. Each is written on one line that runs well past the width of the nearby code. The fix is formatting only. The points, their order and the brushes stay exactly as they are.

I'll break each chain before the last `<<` and line the continuation up under the first `<<`, which is probably what the project's formatter produces. I could pull each polygon into a named local, but that adds a variable for no gain. Nothing else needs to change. A pixel comparison of the rendered icons should match before and after, and a build confirms the statements still parse the same way.